Under a burst of traps the SNMP trap listener loses notifications without any trace. Each listener socket keeps the system's default receive buffer. The listener thread takes one datagram per wakeup and then pauses between rounds, so a flood overruns the buffer and the kernel discards the rest. Nothing in the engine reports that this happened.

The listener should absorb bursts: a large buffer, and the thread draining it as fast as it can. Whatever the kernel still drops should be counted and available, per port and in total, so operators can see that traps were lost.

Today a round in OnTrapListenerThread waits on select, and when the socket is readable, readReady peeks at the length of one datagram. It drops the datagram if it exceeds MAX_PACKET_BYTES; otherwise it hands that one datagram to snmp_sess_read. bodyLoop then sleeps ROUND_WAIT_MS, 50 ms, between rounds regardless of how the round went. The socket keeps whatever receive buffer net-snmp and the kernel gave it. A burst therefore queues behind one-read-per-readiness and a fixed pause, and once the default buffer fills the kernel drops datagrams that we never learn about.

I want three things. First, a bigger buffer, so a flood waits in the kernel while the thread catches up. Second, draining several datagrams per readiness. Third, no pause between healthy rounds. I keep the 50 ms pause only for a round whose select failed with something other than EINTR, so a broken socket doesn't spin. A flag is cleared at the start of each round and set on that failure, and the wait lambda in main picks FAILED_ROUND_WAIT_MS or ROUND_WAIT_MS from it. ROUND_WAIT_MS becomes 0, which per the loop's behaviour still lasts 1 ms.

For the buffer I try SO_RCVBUFFORCE first, since the daemon runs as root and that lifts the size past net.core.rmem_max. If that call fails, plain SO_RCVBUF gets as much as the limit allows. I do this right after the session opens in Initialize and before StartThread, under NetSnmpLocked, since it touches the transport. Reading the buffer size and the kernel's drop count also takes the library lock. The drop count comes from SO_MEMINFO, using the SK_MEMINFO_DROPS slot, which needs linux/sock_diag.h. I check that the returned size actually covers that slot before trusting it, and return 0 when there is no socket. The socket lookup through snmp_sess_transport is now needed in four places, so it moves into one helper that returns -1 when there is no session or transport.

readReady becomes a loop bounded by READ_BATCH. The bound keeps one readiness from monopolising the lock indefinitely. Each pass peeks with MSG_DONTWAIT, so an empty queue ends the loop instead of blocking. An oversized datagram is still consumed whole and skipped, and it counts against the batch. Before each snmp_sess_read I set the socket's bit in the fd_set again. The library probably clears it after reading, and without the bit the next read in the batch would do nothing.

Elsewhere, the header needs READ_BATCH, RECEIVE_BUFFER_BYTES, the flag and the new methods. CSnmpListener gets a total that sums each entry's kernel drops, so a caller can report losses across all ports. Whoever exposes that figure still needs a look.

The test should pin both halves. The reported buffer size should come back at least what was asked for; the kernel doubles the request, and the test runs as root. For drops, a model whose AddTrap can be held keeps the listener thread blocked after the first trap is offered. Raw datagrams sent to the listener's loopback address then flood a socket nobody drains, and the drop count should rise above zero. After releasing the hold, traps should flow again. The existing oversized-datagram test should keep passing with the batched loop, so that the skip-and-continue path is exercised.